Live values keep being shown as current for as long as the device stays connected, even when it has stopped answering polls. Staleness is judged against the wall clock, which can jump. The interface also cannot say why a value is not live.

Each section (sensors, GNSS, battery and so on) should count as live only if it was read on the current connection within a short limit. When it is not live, the interface should show a short reason: disconnected, not read yet, paused for a flight download, refused by the device, or late.

Tests need to be able to control the clock these ages are measured with.

Today DeviceState only knows whether a section was read on the current connection. It checks that the connection is up, that session is not zero and that section_session for the section matches session. Once that holds, the values count as current forever. Nothing records when the read happened or how often the device refused it. The battery view kept its own idea of staleness against a wall-clock "now" passed in by the caller, with a threshold of a few seconds. A device that goes quiet therefore keeps showing old numbers as live. A wall-clock change can make a reading look fresh or ancient.

I want one verdict per section, computed in DeviceState from data the poller keeps: a steady-clock time of the last read, a count of refusals in a row, and whether a flight download is running. The result carries a reason and, when the section was read on this connection, its age. The reasons are checked in order. First, disconnected. Next, not read this session, which becomes "refused" once the refusal count reaches the limit. A read within the live age is live. Beyond it, a running download means paused, enough refusals means refused, and otherwise it is late. I am not just adding an age test to the existing boolean, because the interface needs the reason to show beside a section. The reason also drives a Turkish text that is empty exactly when the section is live. I use a steady clock rather than now_stamp so ages never jump. It sits behind a replaceable function pointer held atomically, because other threads may read it, and passing nullptr restores the real clock.

The edge cases the table should pin down are these. Exactly at the live age is still live, since the comparison is "no more than". Slightly past it is late. A section read on an earlier connection is "not read", unless the device refused it enough times, in which case it is "refused". A single refusal after an old read is only late. A download pauses an old read but does not age a recent one. The age is reported only when connected and read in the current session, and it matches the elapsed time. A section never read is not live. The text check ties every reason to the live flag.

For the clock, the test installs a capture-less lambda reading a static variable, since the hook takes a plain function pointer. It stamps every section at the fake time and checks Power is live. It then advances the fake clock past the limit and expects "late" with the exact age. Finally it restores the real clock and checks the reading no longer equals the fake one.

Other code has to follow. The battery evaluation should probably take the liveness from its reading instead of a "now" argument, and its test rows move to the new live age. The poller needs a look so that it stamps section_read_at with the steady clock on each good read, counts and clears refusals, and sets the downloading flag around flight downloads.